The H.265 encoder wrapper fails to open for some valid picture sizes that x265 can encode. One case is a thin strip under 32 samples on one side, whose other side is long enough to need a level from 5 up. The other case is a picture larger than any level permits. Callers get -1 from create() and cannot encode these frames at all. Such sizes should open and encode normally.

Today create() fills an x265 parameter set and calls encoder_open, which returns null for these sizes, so create() fails. The cause is x265's level checking. A side under 32 samples forces 16x16 CTUs, and the levels from 5 up forbid those. A strip wider or taller than roughly 4222 samples therefore lands in a level that cannot use the CTU size it needs. Pictures above 35651584 samples exceed every level. Forcing a different CTU size or capping the level cannot work for these shapes. The right move is to set bAllowNonConformance on the params, so x265 may step outside the level and still code the stream. The bitstream then is probably non-conformant for those sizes, which is acceptable because the only other outcome is refusing to encode.

The test should cover the strip trigger with small, quick frames. I'll use 8000x16 and 16x4400 for long strips in each orientation, 16384x30 as another wide strip, and 4224x24 as a case just above the width boundary. I'll pass requested level 1 or 2 in each case. For each one the test checks that create() returns 0 and that encodeFrame on an IDR frame reports status 0 and a non-trivial byte count. I'll add the <string> include for std::to_string in SCOPED_TRACE.